Mouse takes its screen size as a free-standing callback, and Keyboard takes its controller lookup the same way. The two devices should instead be wired to the engine through a common host relationship. That gives one clear, testable contract for the engine state each device reads, in place of ad-hoc lambdas that capture `this`.

Right now Mouse keeps a std::function member, screenSize_, that returns a pair. moveTo calls it and wraps nx and ny into the width and height. The VYX constructor builds this callback as a lambda over get_width and get_height, and it does the same for Keyboard's controller lookup. I want a small abstract ScreenHost in DeviceHost.h that declares get_width and get_height, with ControllerHost next to it. VYX then inherits from both and marks its existing accessors as override. Mouse takes a ScreenHost& and stores a pointer, which I make public to sit alongside x and y. moveTo then reads the width and height straight from the host. The functional include can go, since the alias it served no longer exists.

One lifetime point needs checking. The Mouse now holds a raw pointer to its host. VYX owns the mouse through a shared_ptr, so the host should outlive it, but that still deserves a look. The Mouse test should swap its lambda for a tiny ScreenHost fixed at 160 by 144. The existing wrap cases, both negative values and overflows, should keep producing the same coordinates.